When the user pauses a conversion, for example just before Ctrl-Z stops the whole program, the encoder is only held once the worker thread's event loop gets to it. That can be too late. Pausing should hold a running encoder by the time the call returns. It should also hold one that starts afterwards.

Today setPaused stores the flag in an atomic m_paused, takes m_lock and, if there is an m_runningTask, queues a lambda onto the task's thread that calls suspendProcess or resumeProcess. The SIGSTOP therefore arrives whenever that event loop next runs. A caller that is about to stop the program cannot rely on it. runEncoder also checks m_paused after startProcess without the lock, so a pause can slip in between. I want setPaused to signal the child directly. I keep the encoder's pid in m_encoderPid, guarded by m_lock, and make m_paused a plain bool under the same lock. The pid is set after startProcess, with an immediate SIGSTOP if a pause is already pending, and cleared to 0 when the launcher reports termination.

This needs a processId accessor on TaskWrapper that returns 0 when no child runs. isPaused goes away, and its callers still need a look. A pid reset to 0 keeps a stale pid from being signalled after exit. A test should pin down that a pause before the encoder starts leaves it stopped, and that resume after exit sends nothing.